The sound player walks PATH with its own parsing to find a player program, and several other places in the client do the same with slightly different rules. The lookup should behave the same everywhere. That means a fixed order, only absolute PATH entries, and no matches on things that are not runnable files.

Today CommandSoundPlayer::FindPlayerProgram reads PATH and returns empty when it is unset. For each name in kPlayerPrograms, in order, it splits PATH on colons. It skips empty or relative entries, since those mean the current folder. It returns the first folder/name that passes access X_OK. The browser fallback, ProgramInstalled and ProgramFound each copy this walk, and they disagree. Some fall back to a default PATH, and one even maps an empty entry to ".". I plan to call the shared lookup in pathsearch/program_path.h, which probably already exists and whose tests cover order, executable regular files, and skipped relative and empty entries.

I keep the loop over kPlayerPrograms on the outside, so the preference between players does not change. The lookup is only per name. One difference: a directory with the execute bit no longer matches, if the helper checks for regular files as its tests suggest. How the helper treats an unset PATH still needs a look. A test should pin down that an earlier player name wins even when a later one sits in an earlier PATH folder.